When a shape's display cache is invalidated, or a rename changes its subdivision marks, the figure window doesn't repaint. The preview stays stale until something else forces a redraw. Both should repaint the figure window when one exists. Invalidation inside an open update batch should still only record the change.

Today `shape_class::invalidate_display_cache` drops the parent link's quickrendering object. If `update_batch_open` is set it marks `changed_in_batch`, and then it calls `set_modified`. The no-batch path only has a comment saying the figure window will redraw once it exists. `rename` is similar: when the plain flag or the nesting changes, it discards `quickrendering_object` and stops there. The figure window now exists and has a `redraw()` that sets `dirty_pane_mask`, so both paths should reach it.

I'll add one small `redraw_figure_window` helper that checks both `figure` and `figure->figure_window`, because a shape can have no figure and a figure can have no window yet. `invalidate_display_cache` calls it only when no batch is open. The batch path keeps deferring through `changed_in_batch`. `rename` calls it after dropping the cache.

The test should attach a figure window and check these cases. A rename that leaves the subdivision marks unchanged ("plain") keeps the mask at 0, and "<plain" sets it to -1. An invalidation inside an open batch leaves the mask at 0, and the same invalidation outside a batch sets it to -1.